A prefix written as its own statement, such as "rep;" or "lock" alone on a line, is emitted as a loose byte. It lands before the operand-size prefix and is never checked against the next instruction. It should give the same bytes and checks as the one-line form.

Today instructionLine tries prefixedLine only when the instruction is on the same line. Otherwise encodeLine emits the prefix by itself. So "rep; stosw" in 32-bit code gives f3 66 ab instead of 66 f3 ab, and "rep; mov eax, 1" passes unchecked. I will hold a prefix that has no operand after it as a pending prefix and end its statement. The next instruction then goes through the same fits test as the one-line path, with lockable for lock and takesPrefix otherwise, and is encoded with the prefix. That is why the check moves out of prefixedLine into a shared helper.

Only ";" and the "#" and "$" directives may come between the prefix and its instruction. An if, another statement, a procedure's closing "}" or the end of input must refuse with "[9996] ... must stand before its instruction". The outermost loop and InitCompiler clear the pending prefix. While the loop reads a statement's first token, a flag marks it as a statement start, so a procedure macro can tell it heads a statement and refuse trailing tokens, and a function call does the same unless "as" follows. Tests should pin the byte order, the messages and their positions, and 16-bit code.